The cancel-on-a-silent-server test for the generator window counts the server's remaining attachments right after the window closes. When the cancel happened while the connection was still opening, the attach left behind may not have reached the server and been closed yet. That makes the count race. The test should see that a left-behind attach is still pending, wait until it has finished, and only then count the attachments.

Right now, after the window closes and the network stops being silent, the test opens a direct connection and polls MON$ATTACHMENTS for up to 20 seconds, expecting exactly one other remote attachment, the data module's. When the cancel came during opening, an attach attempt is still running in the background, blocked on the silent server. Once the server answers, that attempt attaches and then closes what it got. Polling only the server's count can pass or fail depending on when the attempt lands, and it never shows that the attempt finished. I want the test to observe the attempt itself. The attach tracker already counts running attaches for waitForAll, so I'll add a locked running() reader and expose it as a static RunAttachment::attachesUnderWay().

The test then pins down two things. While the server is silent, with whileOpening true, exactly one attach is under way. After unsilencing, that count drops to 0; I poll it with a 60000 ms timeout because each attach ends within the connection's bound. Only after that does the server-side count of 1 run. It keeps its 20-second poll, since a dropped attachment disappears only when the server notices its end.